Several source and test files have lines wrapped differently from what the project's configured formatter produces. A formatting check or a reformat-on-save therefore keeps reporting or rewriting them. Bring these spots in line with the formatter's output so the tree formats cleanly and later changes carry no unrelated whitespace churn.

In the WiderColumnTest loop, the SCOPED_TRACE argument is a concatenation that breaks after FieldTypeName(c.packet). The continuation line then starts with the "(" literal. The formatter packs operands greedily up to the column limit, so it wants the "(" on the first line and the break just before std::to_string(c.packetSize). The trace text itself is the same either way, since only whitespace moves. The same kind of drift shows up elsewhere in the tree: a long lambda inside InFieldContext, a one-line while loop in TPacketStreamReader::Write, a range-for initializer list, a raw-string initializer, the PrepareStatement call, and an over-long comment paragraph. Each is fixed by rewrapping, not by changing any logic.

I am applying the formatter's exact output rather than hand-picking a style. Hand wrapping would just get flagged again on the next check. No behaviour changes, so no new test is needed. The real check is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.